The paint benchmarks each carry their own copy of the "paint a component into a software image at a scale given in tenths" loop, and the copies have drifted apart. This GRX page benchmark, for example, never reads a pixel back, unlike its siblings. All of them should measure a frame the same way, so their numbers stay comparable.

Today GrxPagePaint reads the scale as state.range(0) divided by 10. It makes a 600 by 300 ARGB software image scaled by that factor. Then, inside the benchmark loop, it builds a Graphics on the image, adds a scale transform and calls paintEntireComponent on the PageCanvas. Unlike the loops in the other benchmark files, it has no benchmark::DoNotOptimize on a pixel afterwards. So it is already measuring slightly differently. The other benchmark files are being moved onto a single shared paintAtScale that takes a width, a height and a paint callable, so I will use it here too. I pass 600 and 300 and a lambda that captures the canvas. The benchmark then sets up the image and transform exactly as the others do.

I also include PanelPaint.h in place of the direct benchmark header, and I expect it to bring in the benchmark header itself. It still needs a check that the shared helper truncates the scaled size the same way the old (int) cast did. The baseline benchmark below this one, which fills an image of the same size, also needs a look so that it stays a fair comparison. To verify, the registered scale arguments should be unchanged, and the benchmark should still run and report for each scale.